When logind refuses the sleep lock, for example by answering Inhibit with AccessDenied, the "awake during runs" warning should appear once in the life of the process, not once per backup run. On a machine where the refusal is permanent, repeating the same line on every run only clutters the log. Each run should still ask logind for the lock, since the answer may change, and a refusal must never stop a run from going ahead. This behaviour needs a test so it stays fixed.

Each run asks logind for one sleep lock through Inhibit, and the existing test checks that logind no longer holds it once the run ends. When Inhibit fails, the worker probably logs a line mentioning "awake during runs" on every attempt. I want that line logged once per process, while every run still calls Inhibit and then does its work. So the fix is a process-wide "already warned" flag, probably an atomic or a once_flag. I will not cache the refusal, because that would stop later runs from asking again.

Because the flag lives for the whole process, the test cannot share the gtest process: an earlier test might already have set it, and this test would then set it for the ones after. I could add a reset hook used only by tests, but I would rather not grow the interface for that. I run the scenario in a fresh process through EXPECT_EXIT with the threadsafe death-test style. Inside it I start a private BusDaemon and a logind MockService, unset QUARRYTIDE_KEEP_AWAKE, and make Inhibit raise AccessDenied. I keep the bus and the mock scoped inside the lambda so they shut down before std::_Exit and nothing keeps the child's output pipe open.

The child reports through distinct exit codes so a failure shows where it went wrong: the mock is not ready, the method cannot be added, a run fails to start, Inhibit is not called exactly twice, steps stays 0, or the line count is wrong. I look for the phrase in both stdout and stderr, since the line could go to either. Success requires two started runs, two Inhibit calls, nonzero steps and exactly one line.